Scripts that drive the simulated modem have no way to act out a FAX transfer. To test the FAX panel, its progress gauge and its outcome display, we need a script line that stands in for a modem reporting a FAX send or receive. The line should name the other station and give the byte count, the number of progress steps, the pause between reports, and whether the transfer ends well or fails.

Today the script-line parser knows verbs like the switch pairs, a keyed value and quit, but it has no verb for FAX, so any "fax" line falls through as unknown. I'm adding a "fax" verb with exactly seven tokens: fax send|receive SIGN BYTES STEPS MS ok|fail. Anything else fails with a single usage message. I read BYTES, STEPS and MS with the existing millis helper, passing minimums of 2, 1 and 0 as its second argument; that the helper treats this argument as a lower bound is my reading and still needs a look. BYTES is also bounded to 0xFFFFFFFF because the report carries a uint32. Both the direction word and the outcome word must match exactly.

The parser only fills a new ScriptCommand::Kind::Fax with a fax payload. The runner's add() has to turn that into Sleep and Text commands by way of faxReports, a Text per report with a Sleep before it when its delay is above zero, so step() never really runs the Fax kind. Tests should cover the token count, a bad direction or outcome, BYTES just above 0xFFFFFFFF, and a good line's parsed fields.